The buffer header still declares hooks for a kept-buffer store that no longer exists: three calls that do nothing and a large-allocation helper that is plain malloc. Callers and their comments describe page reuse that never happens. These hooks should go, and the comments should say what really happens.

Today qelAllocLarge only forwards to std::malloc. qelTakeKeptBuffer, qelKeepBuffer and qelMarkKeptBuffer have empty bodies, and the header comment itself says nothing is kept between requests. subGraphValue still calls all three. It wraps docBuf in a GiveBack guard and explains that pages stay in place across requests and are returned once the agent is idle. None of that happens, so the code costs a reader time and misleads anyone tuning lock hold times. I could bring the store back, but the header already states that blocks go back to malloc with their owner. Keeping the stubs "for later" would just leave the false comments in place.

So I delete the four functions from the header and the matching calls and guard in subGraphValue. I also rewrite its comment: the reply takes the buffer over, sends the text and frees it. Every other use of qelAllocLarge and the kept-buffer calls across the project still needs a look. Any that remain must switch to std::malloc or be dropped, or the build breaks. The header keeps including <cstdlib> for QelGrowingBuffer. A test should pin down that a subgraph text of at least QEL_VALUESTR_LEN streams through qelReplyTakeValue, that a shorter one is copied into valueStr, and that docBuf is freed exactly once on either path.